The font scanner can now be asked to look for bitmap fonts stored in layouts that have no width byte, but the fuzz target never turns that option on. Any table it reports in those layouts therefore goes unchecked. The fuzzer should also exercise that mode. It should check that such tables show up only when they were asked for, and that they stay inside the image, in best-first order.

At present the harness reads the scan options from the input: minimum score, gap, thread count and a format to score. It then walks every candidate the scan returns. It checks that the candidate lies in the image with enough characters, that it begins and ends with a consistent glyph, and that it has enough glyph-like characters, with scores running best first. Those glyph checks assume a width-byte format. `looksLikeGlyph` and the step between characters probably do not mean the same thing for rows, packed, strips, pages or columns layouts. So I cannot simply set `options.layouts` and let every candidate go through the existing checks.

I take one more input byte to turn `layouts` on half the time. For candidates whose format has no width byte, I check different things. The layouts option must have been set. The format must be 1 bpp with no widths. The distinct count must not exceed the count. The score must be non-negative and no higher than the previous score, and I update `previous` before skipping the width-byte checks. The bounds check stays ahead of that branch, so these tables must also lie inside the image, and I note that in the header comment. Reading the extra byte shifts the meaning of later bytes in existing corpus inputs. That is acceptable for a fuzzer, but I place the read among the other option bytes.